Text in Unicode lyrics has no font file, so it falls back to the system font. Today it is stretched from the font's cell size, which blurs the glyphs, and its extent is measured with cell metrics that don't match the real glyphs. System-font text should be drawn crisply at its true pixel size. Hit-testing and alignment should use the real measured width and height.

Right now the header says each line is aligned on its own, and ScreenRect takes the widest line times the number of lines using the font's cell metrics, scaled by Scale. That is correct for a loaded bitmap font. For a font that draws from the system font, those cells are a guess: a two-byte UTF-8 character counts as two cells. The rect then disagrees with what is drawn, and the scaled sheet looks stretched. I want such text rendered at FontSize × Scale.Y, rounded to whole pixels and at least 1 pixel, never stretched. Its rect should come from the font's text measure at that exact size. The measure result must not be scaled a second time.

A font with no measure attached, or one that is loaded from a file, keeps the cell path. This header only documents the behaviour. The work itself lands in TGLBitmapFont's SystemPixelSize and text measure, and in the viewer's glyph cache. Tests should pin down four things: the family, pixel size and text passed to the measure; the centred rect built from the measured extent; the rounding and clamping of pixel sizes; and the fall back to cell metrics once the font is marked loaded.